The station helper's "arquivos" mode talks to the file server without the shop key, while the file server now expects every request to carry it. It should use the same shop key the program reads from the cadastros.ini in PASTA, so tests exercise the real path.

Right now the "arquivos" branch fills a ConfigArquivos by hand: port, one-shot return port and data from the arguments. It then builds a ClienteArquivos to write the note and the picture. It never sets the new chave field, so it stays empty, which means no proof goes with the requests. A server started with a shop key would then refuse them.

I could pass the key as another argument, but the point of the helper is to behave like the program. So I take it from config_servicos(), the same way config_arquivos() does, and convert it with toUtf8(). The default call probably resolves cadastros.ini relative to the current folder, which the helper presumably sets to PASTA; I should confirm that. I also need to include services/udmacbr.h. An empty or missing chave_loja simply gives no key, as before. Tests should cover both a keyed server and one without a key.